The file-local constant for the number of template header lines in `writeList` uses a `k`-prefixed name. That breaks the naming style used elsewhere in the codebase. It should be renamed to match the project convention so the section writers read consistently. Behaviour must not change.

In `writeList`, a constant in an anonymous namespace, `kHeaderLines`, is set to 4. The loop reads that many lines from `listTemplate`, runs each through `ApplyPlaceholders`, and writes it to the appended RTF file. It then reads one more template line to use as the per-name item line. The `k` prefix is the only thing that differs from the plain camelCase style I want here. I'll rename the constant to `headerLines` and update its single use in the loop condition. The value, the anonymous-namespace linkage and the loop bound stay exactly as they are.

Since the constant has internal linkage, no other translation unit can refer to it. Sibling section files may still define their own `kHeaderLines`, so they probably need the same rename for consistency, and I should check them. No new test is needed. The existing list output should match byte for byte: the first four template lines become the header, followed by one item line per name.